The item state edit dialog's Mark and Unmark work over many selected items, and both paths are weak. Marking goes through the general link writer, which is built for one item's links and costs more statements than a large selection needs. Unmarking deletes with SQL the dialog assembles itself, with item numbers pasted into the text, and it never checks what it removed. Marking should link a selection to a state at once and report how many links were written, already held, which items are gone and whether the state is gone. A database rule that silently drops a link must count as a failure. Unmarking should remove exactly the links the user confirmed, and nothing if another program changed them in the meantime.

Today the store layer has one writer for links, the one whose results `Said(const LinksWritten&)` prints and whose tail is `MoveItemLinks`. The dialog's Mark goes through it, and so Mark inherits a shape meant for an item's own links. Unmark is worse. `RunBulk` builds "DELETE FROM tblDESCR WHERE((CID=?)AND(CSID=?)AND(IID IN(" + iids + ")))" itself, runs it once per chosen state, and trusts whatever the engine did. Nothing checks that the rows it took are the rows the user was asked about. That is why the dialog still needs Command.h, and I want that include gone once the SQL lives in the store.

For marking I want one statement per state, whatever the number of items. The item list travels as a single JSON text parameter, "[3,7,12]", and `json_each` unpacks it. This keeps the SQL text fixed and puts no numbers into it. The insert selects only items that `tblITEM` holds, and it re-checks the state with a join of `tblCS` and `tblCHAR` inside the same statement. So even a caller that skips the up-front check cannot link to a state someone else deleted. Before inserting I still read `kStateThereSql` under the write lock of a `CJoinedTransaction`. That way a deleted state comes back as `stateGone` rather than as a quiet zero.

Files differ in how they key links. When `kLinkKeyIndexSql` finds a key, ON CONFLICT DO NOTHING turns a held link into a skip. On a file with no key that clause would insert a duplicate, so there I append a NOT EXISTS guard instead. A partial unique index, one with WHERE SEQ IS NOT NULL, must still come out as one row per link. The insert's row count alone cannot tell a held link from a dropped one. So whenever fewer rows went in than there are distinct items, I read the items the file lacks, then count the distinct items that now carry the state. Held is that count minus what was inserted. If the carriers fall short of wanted minus gone, some rule of the file kept a link out, such as a trigger or a unique index on (IID, CID). ON CONFLICT DO NOTHING swallows that second case too, which is exactly why I check afterwards. It becomes DB_E_INTEGRITYVIOLATION, the transaction is not kept, and the counts are zeroed.

Duplicate item numbers in the caller's list must not inflate `wanted` or `held`, so I sort and unique the list first. That makes the new writer report held differently from the per-item one on the same input. The test table should carry a separate expected string per writer rather than forcing them to agree.

For unmarking, the dialog first reads which of the selected items carry each chosen state and shows those counts in its question. It then asks the store to delete exactly that set. Inside the transaction I re-read the same links. If they differ from what was asked, I report `changed` and end the transaction without keeping anything. Otherwise I delete per state and compare the deleted count with the count I just read. A mismatch means a trigger or similar is at work, and that is also a failure with nothing deleted. States with no links are skipped.

Tests should pin down several behaviours against the shipped schema, an unkeyed table, a partial key, a one-state-per-attribute key and a dropping trigger. Marking counts inserted, held and gone items correctly. A dropped link is a failure with zero counts. A deleted state reports stateGone. Unmarking refuses and keeps every link when a link is added between the question and the delete.